Editing inside a very long line (megabytes, no line breaks) with word wrap on is slow. Every edit makes the line's wrapped rows be recut from the line's first byte, even when the edit is deep inside the line and only a few rows near it can change. Rewrapping should be able to start at a row start near the edit and stop once it has cut as far as the caller asks. The rows it yields must match what a full cut of the line would give. Typing and deleting in huge lines should then cost about as much as in ordinary ones.

Today `LineCutter::Run` does everything in one pass. It first returns early for the whole-line cases: the leading check, and the map width being under `Width`. Then it loops over `line_`, rebuilding the `WrapMap` from `pos` with `Width + 3` bytes of lookahead and cutting one row at a time. It holds back the last row so it can mark the final one `raCrlf` or `raWrapped` at the end. Nothing lets a caller start from a row start inside a line, or hand over only part of the line. The editor's in-line replace path probably wants exactly that, so it can recut a few rows around an edit.

I'll split the loop out into `RunFrom(emit, stopDistance)`. `Run` keeps its early checks and calls `RunFrom` with `npos`, so `CutLine` behaves as before. Each cut only looks `Width + 3` bytes ahead. So when the caller's text is just a prefix of the line, a row whose start lies more than that distance before the end cuts the same as it would in the full line. At a row start that is that close or closer, I stop. I flush the held-back row as `raWrapped`, because the line goes on, and return `pos` so the caller knows where its uncut text begins. `CutRowsFrom` wraps this and emits offsets rather than copied strings, since copying megabyte rows is the cost I'm trying to avoid. With `toLineEnd` it runs to the end and returns the text's full size.

Entering `RunFrom` directly skips `Run`'s early returns. An empty `rest`, or one narrower than `Width`, leaves the loop with nothing emitted. For an empty `rest` that used to fall through to the branch that flushes a stale `lastOff/lastLen`, so the final branch must also run when `!emitted`, giving one `raCrlf` row. The `FollowRetMark` branch stays as it is. A prefix no longer than `Width + 3` returns 0 with no rows.

Tests should check that `CutRowsFrom` with `toLineEnd` gives the same offsets and attributes as `CutLine`. They should also check that cutting a prefix gives a leading run of those same rows, that the returned start is a real row start, and cover an empty text and a short text.